The start-up welcome dialog ("Welcome to Brolix !") opens with no window icon, so the task bar and window switcher show a generic placeholder instead of the game's icon. The dialog window should carry the program's 64 x 64 icon like the rest of the game.

Right now the GtkDialogControls constructor makes the window non-resizable and non-deletable and adds the "brolix-dialog" style class. It never sets an icon, so the window manager has nothing to show. The data build already compiles in the skin previews that dialogBitmap hands out. I'll add a dialogIcon accessor next to it that returns the compiled-in icon as RGBA rows, with 4 bytes a pixel in the rgb field. In the constructor I'll wrap those bytes in a GdkPixbuf with gdk_pixbuf_new_from_data: alpha on, 8 bits a sample, rowstride width * 4, and no destroy callback because the data is static. I'll pass it to gtk_window_set_icon and then unref my reference, since the window keeps its own.

I'll guard the call on width > 0, following dialogBitmap's convention that width 0 means there is no picture. That way a build without the icon skips it rather than building a broken pixbuf. The test should check the real result. On the first-run welcome window, xprop should report _NET_WM_ICON as "Icon (64 x 64)". That test needs the capture helper earlier in the file, so it has to move up above the first test that uses it.